The EMV reader simulator scripts each carry their own private copies of the same small helpers: ASCII and BCD packing, BER-TLV reading, writing and tag lookup, the track and PIN KSN byte strings, and hand-rolled tag encoding. The copies have started to drift in naming and detail, and any fix has to be made in several places. I want the sale script, and its siblings, to share one set of these parts. Every frame the simulator sends must stay byte-for-byte the same, including each script's own throwaway cipher.

Right now the sale script's anonymous namespace defines its own `ascii`, a `bcd` that packs two digits per byte and pads an odd tail with 0, a `scramble` that XORs each byte with `0xA5 + i * 7` over whole 8-byte blocks, and a `find` that runs `emv::readTlv` and returns the first matching value. It also defines `kKsn` and `kPinKsn`. The sibling scripts repeat the same kind of code. The data script has its own `ascii`, `find`, `kPinKsn` and `kTrackKsn`. The Zirizav script has `bcd`, `text`, `append`, a `tlv` builder and `crc16`. The print script has yet another `find`. On top of that, `onlineRequest` builds tag bytes by hand, shifting a `uint32_t` tag through 16, 8 and 0 and skipping leading zero bytes before wrapping each tag in `emv::writeTlv`. That is the same job the Zirizav `tlv` helper does in a different way.

The plan is to move the shared pieces into a common `emvparts` namespace under `sim_parts.h`, and to put TLV work behind `sim/tlv/ber_tlv.h`. Each script then pulls these in with `using namespace emvparts;` and calls `tlv::write`, `tlv::find` and `tlv::append`. With that, `onlineRequest` becomes a single `tlv::append(icc, t.tag, ...)` per chip tag. I would rather have one shared module than pick one script's copy and include it from the others, because none of these helpers belongs to any one script.

The scramblers must not merge. The sale one uses `0xA5 + i * 7`, the data one uses `0x5A + i * 11`, and the Zirizav one takes an explicit size. Each produces different bytes, so each stays local. Once `emvparts` is brought into `sim` with a using-directive, a local `scramble` could probably collide or become ambiguous with a shared name. So I rename the sale one to `scrambleSale` and the data one to `scrambleData`. For the same reason, `kReadyAfter` becomes `kScriptReadyAfter`; its 500 ms value stays. `kReadyText` goes from this file. I still need to check where its text ends up and whether anything here relies on it. `bcdFilled` in the data script pads with F rather than 0, so it stays local, and the shared `bcd` must keep the 0-padding that both the sale and Zirizav copies use.

For the constants, the sale script's `kKsn` has the same bytes as the data script's `kTrackKsn`, ending in `0x00, 0x01`. So using `kTrackKsn` everywhere `kKsn` appeared keeps the 0x0102 card check frame, the device information reply and the online request identical. `kPinKsn`, ending in `0x02`, is also the same in every copy. The data script's `kEmvKsn` and `kMacKsn` stay where they are.

Several edge cases need care. `tlv::append` has to give the same tag bytes as the old loop for one-, two- and three-byte tags. The old loop keeps a zero middle byte once a higher byte has been emitted, and always emits the last byte, and the new code must do the same. Lengths above 0x7F need the `0x81` prefix that the Zirizav builder used, and I should check that `tlv::write` matches what `emv::writeTlv` produced. `tlv::find` must still return nullopt when the data does not parse, not just when the tag is missing. Several reply paths depend on that: `value_or`, the 0x03 default for mode DF0E, and the default for DE confirmation. I also have to update the data, Zirizav and print scripts in the same way and make sure no stale `emv::` calls are left.

A test should record frames from the sale script for a card check, an online request with chip tags of different tag widths, a PIN entry and the 0x8100, 0x8010, 0x8218 and 0x822A answers. It should then assert that the bytes are unchanged. It should also cover `tlv::find` on malformed input and a value longer than 127 bytes.